The server cannot run the OPC UA gateway for me. Today I have to start vorlask-opcua by hand and point it at the door's socket. I want `--opcua` (and `--opcua-args "…"`) on vorlask to start the gateway from vorlask's own directory on the door, restart it if it ends, and stop it with the server.

Right now main builds ServerApp::Options with only the resolved socket path and maxClients from the command line. ServerApp gets nothing telling it about a gateway. The parser is gaining `opcua` and `opcuaArgs`, and ServerApp is gaining `opcuaProgram` and `opcuaArgs`. When the program is non-empty, ServerApp will start a GatewaySupervisor after the door opens. So main has to turn `cmd.opcua` into a program path and pass the extra words along. An empty `opcuaProgram` still means no gateway, so I only fill it in when `cmd.opcua` is set.

The gateway sits beside vorlask, so I resolve the path from the running binary rather than from argv[0] or PATH. PATH could pick up some other install, and argv[0] may be relative. I use `read_symlink("/proc/self/exe")` with an error_code so a failure does not throw. If it does fail, the result is a bare relative "vorlask-opcua", and the supervisor's start will probably just fail and report through its stderr line callback. That is acceptable for now but worth a look. A test should check that the gateway gets `--socket <door path>` followed by the user's words, and that shutdown stops the gateway before waiting on door clients.